When the designer makes an edit that changes the project's events, the decoder notice does not update. Examples are deleting a button that has a Click, or undoing that delete. The user is left with a stale or wrong warning. The notice should refresh after each such edit, once per gesture, and plain selection changes should send nothing new.

CodeServices has RefreshDecoderNotice, and its comment says it should run after every edit that may change the project's events. Nothing drives it from the designer's own edits, though. The natural hook is the command-state port: the designer reports undo-caption and command changes through iUndoState after every edit and selection change. I give CodeServices a method, CommandStates(window), that returns a relay. The relay forwards SetUndoState and CommandsChanged to the main window's own iUndoState (which may be nullptr, as in the test) and then restarts a single-shot, zero-interval QTimer. The timer fires after the current event-loop pass, so several state changes in one gesture produce one refresh, and that refresh runs once the edit is finished rather than partway through it.

Selection changes also reach the relay. RefreshDecoderNotice probably compares against m_lastNotice, so no new text gets sent. The test pins that down: selecting an item adds no notice, a delete sends the stale notice, and an undo brings back the empty one. Whoever builds DesignerPorts must assign CommandStates from this method. I also stop Quill editors from keeping the application alive on close.